In the hex view a selection is not visible. Selecting bytes, or landing on a match from the new Find bar, moves the caret, but the rows look the same as before, so the user cannot see which bytes are selected. This matters most after Find Next or Find Previous, because the found bytes should stand out. The hex view should mark selected bytes the way the text view does. Both the selected bytes' hex digits and their characters in the text part of the row should be drawn in the palette's highlight colours. The gaps outside the selection should stay unmarked.

Today `CLogPainter::PaintHex` draws each row as one string from `CLogCodec::HexRow` at the margin, then draws the caret. It never reads the frame's selection, so a range picked by mouse, by keys or by the new `CBremView::ShowMatch` leaves nothing on screen. `ShowMatch` scrolls a hex match a third of the way down and calls `SetSelection`. Without painting, that scroll is all the user gets.

I plan to draw the row as usual and then, if the row overlaps the selection, draw it a second time in `HighlightedText` over a `Highlight` fill, clipped to the selected cells. Drawing substrings at computed x positions is the other option, but it risks glyphs that do not line up exactly with the plain pass. Redrawing the full string under a clip keeps every glyph where it already is. To build the clip I need each byte's column. I will read it from the row layout: the offset digits, two characters, three per byte, and one extra after every eight bytes. The text part starts four columns after the last byte's hex column. Each rectangle is snapped with `toAlignedRect` and added to a `QRegion`.

Edge cases need care. The selection bounds are clamped to 0..nPerRow relative to the row's offset, and an empty overlap draws nothing. A byte's span covers three characters, taking in the space after it, only when the next byte is selected too and it is not the last byte of a group of eight. So the group gap and the space after the last selected byte stay unlit. The fill rectangle covers the whole row width and relies on the clip. Save and restore keep the clip and pen from leaking into the caret drawing. The `QRegion` and `<algorithm>` includes are needed. The frame has to supply `m_nSelFrom` and `m_nSelTo`, which still needs a check wherever frames are built.

A test should paint a hex row with a selection that crosses an eight-byte boundary. It should check for the highlight colour on the selected digits and text characters, and for none at the group gap, before the first byte or after the last.